In the import dialog, pressing Enter in the file path box does nothing if that same path was already read. A user who sees problems in the file, fixes it in another program and comes back cannot reload it by pressing Enter again. They have to browse or retype a different path. Enter should always re-read the named file. Leaving the box should still read the file only when the path has changed.

Right now readTypedPath trims the box's text and returns early when it is empty or equal to triedPath_. Otherwise it calls openFile and falls back to forgetFile on failure. Two paths reach it. One is the editingFinished connection. The other is the eventFilter, which catches Return and Enter on fileEdit_ and swallows them. Both share the same guard, so an unchanged path is never read a second time. That guard is right when the box just loses focus: tabbing away should not reload a large file each time. It is wrong for an explicit Enter, which the user means as "read this now".

I'll give readTypedPath a bool that says whether to read again, and apply the triedPath_ check only when it is false. The eventFilter passes true. editingFinished goes through a lambda passing false, and the declaration in the header changes to match. An empty path still returns in both cases. I could drop the guard entirely, but then focus changes would reread the file. The test should rewrite the file with more rows after the first read, press Return in the path box, and expect the summary to report the new bottle count.